The service-event grid's column headers ("Hiba típus", " Művelet") are fixed Hungarian strings set once, when the table is declared. Switching the interface language leaves them untranslated while the rest of the UI changes. Event-table column captions should follow the selected language, with the current Hungarian text kept as the fallback.

Today TdmServiceEvents passes its own fields to DeclareFields with a bare Hungarian label, such as "Hiba típus" for ETYPE, " Művelet" for ECM and " " for EVQ. DeclareFields then puts that label straight onto the field as its display label. The shared field list in the event-table base is being reworked so that each field carries a caption key plus a Hungarian fallback, and the base applies captions itself. So I give ETYPE the key "ColumnErrorType" and ECM "ColumnIncomingCallAction", each keeping its old text as fallback. EVQ gets no caption at all, which matches how the blank-headed shared fields like RP1 and UID are now declared.

The virtual Localize hook in this class only rebuilds lookup tables (InitServiceEventTypes, InitEcmTypes, and probably more below). I rename it to LocalizeLookups and make it private, as TdmInEvents and TdmUevCfg do, so the base Localize can apply captions first and then call it. The header changes to match. A test should switch the language and check the ETYPE and ECM headers, and also check that the lookups still refill.